Plants and buildings do not match the land they stand on when there is haze and cloud. Today they take only the last stretch of haze along the ray, clamped into 0..1. They miss the cloud the ray crosses, the haze on the far side of the cloud height, and sun-lit fog brighter than 1. They should take exactly what the atmosphere does to the land's colour at their place, so they stop standing out from the ground.

Today HazeAt clears LastHazeColour and LastHazeOpacity, colours a scratch ray with AtmosphereColour, and reads back whatever the last haze step recorded, clamped to 0..1. That record covers only one haze segment. The cloud applied in CloudAt and the earlier stretch of haze are lost, and the clamp cuts off fog that the sun's glow pushes past 1. Each step is affine in the colour: the haze is c + (haze − c)·opacity and the cloud is c·t + (1 − t)·(…). So the whole ray maps c to Zero + c·(One − Zero). Colouring black and white once each gives the full map. I also want to leave the LastHaze record alone.

Rather than call AtmosphereColour twice, I let CloudAt and HazeAlong work over an array of colours. The cloud's light march then runs once for both, and the haze record is written from the first colour only. AsHaze turns the pair back into a fade. Per channel, amount = 1 − (One − Zero), and haze = Zero / amount when amount is nonzero. amount has to stay within 0..1, but haze must not be clamped. Where the haze weight is zero, haze is c itself, so that step is the identity, which keeps everything affine. The test compares plant and building colours with PointColourOf's unlit land shading at the same point. It covers a ray through the cloud, the same ray with the cloud off, and a ray below the cloud height, for several base colours, with the sun low ahead so the fog passes 1.